The limit of 100 played numbers is written as a bare literal in several places: the library index builder, the selection matrix bounds and the position frequency table. If the limit ever changes, these copies can drift apart. Every place should take the limit from one named definition.

In BuildLibraryIndex, group_fewest starts at 100, both before the loop and again each time a new wheel group begins. It is a running minimum of numbers played, and group_most is the matching maximum starting at 0. So 100 is the largest number of played numbers a wheel can have. The same value sits in kMatrixLastNumbers and in the 101-entry counts array of PositionFrequency. I am replacing the literal at both resets with kMaxPlayedNumbers. The alternative of seeding with INT_MAX would also be a correct minimum. But it would be the only place not tied to the real limit, and any group that never lowers it would report a nonsense value.

Both resets should change together, though the first group would not behave differently, since the first wheel always starts a group and runs the in-loop reset. kMaxPlayedNumbers must be visible here, so the header include probably needs a look. The values do not change. A test should check that a group's fewest and most match its wheels, including a wheel at exactly 100 numbers.